The "Résultats" toolbar button (tooltip "Destinations des résultats") shows a hard-drive icon. That looks like a disk or storage browser, not the place where a query's output goes. The button needs an icon that reads as "where results are saved" so users recognise it at a glance.

The kButtonTexts table gives each tool button a short caption, a tooltip-style string and a QStyle standard pixmap. For the results-destination button that pixmap is QStyle::SP_DriveHDIcon. A drive icon suggests browsing storage rather than choosing where query output is written, so the mismatch is purely the icon choice. I'll swap it for QStyle::SP_DialogSaveButton, which conveys saving output and stays inside the same standard-pixmap mechanism the other entries use. That means no custom resource and no change to how the table is consumed.

The caption, tooltip text and the position in the table stay as they are, so kToolButtonCount and any index-based lookups are unaffected. Some styles may render the save icon differently or leave it blank, which is worth a visual check across the platforms we ship. A test can pin that the "Résultats" entry's pixmap is SP_DialogSaveButton and that the table still has kToolButtonCount entries.